Strings.h has two wrapper functions, Utf8FromUtf16 and Utf16FromUtf8, that only forward to the text codec's EncodeUtf8 and DecodeUtf8. That leaves two names for the same conversion. The log writer and the other callers should use the codec directly, so there is one UTF-8 conversion API and the duplicate can go.

AppendLogEntry builds a line from DateTimeText and the message, then hands it to platform.AppendToFile after converting it with Utf8FromUtf16. That function lives in Strings and does nothing more than call EncodeUtf8, and Utf16FromUtf8 does the same with DecodeUtf8. So the runtime has two spellings of one conversion, and Strings pulls in TextCodec only to support them. I'll delete both wrappers and their header declarations, and call EncodeUtf8 here directly, including runtime/TextCodec.h myself. Without that include, this file would probably stop compiling, since it likely got the codec only through Strings. Strings.h stays because the file still uses DateTimeText.

Every other caller has to move over as well: the prefs engine, the test helpers, and the win32 diagnostic printer. Any call site left behind will fail to build, so the compiler will point out whatever I miss. Behaviour should stay byte-for-byte the same because the wrappers only forwarded. A test that appends a log entry with non-ASCII text and checks the written UTF-8 bytes would pin that down.